The control panel is not fully keyboard-usable. Tabbing past its last control never reaches the Layout panel docked beside it, so that panel cannot be operated from the keyboard. The Select All and Select None buttons are also missing from the tab sequence. The horizontal sliders (transparency level, JPEG quality) give no sign that they have focus, because the platform style draws no focus on a scroll bar, so arrow keys move them invisibly. On smaller screens or at larger display scales, the control panel should stay whole and uncovered, and the Layout panel should shrink and scroll.

Today `SetTabOrder` hands `TabChain` a fixed list of the panel's controls, ending at `Start` and `Command3D1`. `SelectAll` and `SelectNone` are not in it, so their position in the focus chain is left to whatever Qt does by default. I'm placing them right after `InputFile` and before `SubCheck`. That matches where they sit on the form, between the input file list and the subfolder checkbox. The chain stops at `Command3D1`, and nothing links it to the Layout panel, which lives in a dock in the main window.

Two things keep Tab from getting there. First, the chain never names the Layout panel's widgets. When `layout_` shares the panel's top-level window, I can link `Command3D1` to `layout_->MarkList` with `QWidget::setTabOrder`. I guard that with `layout_->window() == window()`, because `setTabOrder` across different windows does nothing useful. Second, the panel sits inside an MDI subwindow frame, and that frame's tab handling keeps focus within it. So I'm overriding `focusNextPrevChild` on `ControlPanel`. For a forward Tab, with `layout_` visible, it walks `nextInFocusChain` from the focused widget and stops at the first widget that is visible, enabled and accepts tab focus, or when the walk comes back round to where it started. If that widget is inside the Layout panel, I give it focus with `Qt::TabFocusReason` myself. Otherwise I fall back to the base implementation, so Tab within the panel and all backward tabbing behave as before. I'm not re-parenting widgets or installing an event filter on the MDI frame; a local override on the panel is the narrowest fix.

For the sliders, swapping in a styled focus frame through a style sheet would fight the platform look. A small `FocusScrollBar` subclass of `QScrollBar` keeps the native paint and adds a 2-pixel rectangle in the palette's Highlight colour only while the bar has focus. `mixvalue` and `jpegval` switch to it in this file. The Save As dialog's `jpegval` should switch too, for consistency. The class belongs in the shared helper header next to `FileDrop`.

The screen-fit part sits in the main window. The dock now holds its widget inside a `QScrollArea` named `layout_scroll`. A fit routine then sizes the dock from the room left beside the control panel's frame, clamped between 120 and what the Layout panel needs, and runs on show and on resize. When the room is short, the dock's maximum width is capped so the control panel keeps its space and the Layout panel scrolls instead.

Edge cases: when the Layout panel is hidden, the override must not steal focus, which the `isVisible` check covers. The chain walk must also stop if it wraps round to the starting widget. If the Layout panel is floated into its own window, the `setTabOrder` link is skipped. I'm unsure whether the override's chain walk still finds it in that case; that needs a look.

The test should resize the main window to 1600 by 1000 in device terms and check that the panel frame fits inside the MDI viewport, both with and without the batch section. At scale 1, it should check that the Layout panel's minimum width fits its scroll viewport. It should tab from `TextclrSwatch`, up to 80 times, until focus lands inside the Layout panel. It should also grab `mixvalue` before and after it takes focus and assert that the two images differ.